The rate bars receive about ten values a second, and whenever a bar's filled length changes, the whole bar is repainted, even though only the band between the old and the new end has actually changed. This is wasted painting work on every tick, and the amount labels add more of the same. The bars should redraw only the part that changed, and a full repaint should happen only when no earlier length is known or the bar is not visible.

Today Refresh compares FilledLength() with m_shownLength and, when they differ, stores the new length and calls update() with no arguments, so the whole widget is invalidated. paintEvent builds the filled rectangles with a local lambda, part(from, to). That lambda measures along the bar from where filling starts: from the left when m_horizontal is set, otherwise up from inner.bottom(). Since the geometry already lives there, I'll move it into a private member, Strip(int from, int to), and declare it in the header. It has to compute inner itself, the same way paintEvent does: rect() shrunk by one pixel when m_framed is set, plain rect() otherwise. Then Refresh can pass update() the band from min(filled, m_shownLength) to max(filled, m_shownLength), and paintEvent uses the same helper, so the two can never disagree on geometry.

One edge case is the first call. m_shownLength may still be below zero, since paintEvent clamps it with max(…, 0). Another is a hidden widget. In both cases I keep a plain update(). I also need to store the new length after choosing the rectangle, because the old value is what bounds the band. The test that counts repaints on a change probably needs a few processEvents() rounds first, so the first tick and the initial paints settle before counting. Beyond that, I'd like a test that checks the repainted region is the band between the old and new ends, if the harness can see it.